The XML tree tests compare our compact parser with pugixml on small tricky texts, but they miss two risky inputs: CRLF line ends in every position (declaration, attributes, entity values, text, comments), and a declaration whose quoted value holds "?>". They also never check that in-place parsing gives the input back byte for byte. These should be covered so regressions show.

The case list in cases() already has a mix of line ends (CR, LF, CRLF) inside text, attribute values, comments and CDATA. But it has no text where every line end is the two-byte CRLF form and sits in every position at once: after the declaration, between the element name and its attributes, inside quoted values, next to an entity reference, in text and inside a comment. The CR+LF pair is where a normalising scanner most likely mis-counts or folds one byte too many, so I want such a text. The declaration ending is its own hazard. A scanner that looks for the first "?>" would stop inside a quoted value, so I add a declaration whose encoding value holds "<?pi x\r?>" and whose later attribute is a bare "?".

The header comment should also state the byte-for-byte round-trip after in-place parsing. I expect that check to be added where the cases are run, not here, so that still needs a look. What the new cases must pin down is that both parsers agree, node by node, on these texts.